When the More panel opens under the input bar, the recent-photo suggestion of the last photo taken is not shown. Switching the panel away does not dismiss it either. The suggestion should appear when More comes up and go away when More goes down, so the user can quickly send a fresh photo.

layoutOtherMenuViewHiden places or removes panels inside a ui::animate block and updates textViewInputViewType. It then asks the delegate to scroll to the bottom. Nothing in it touches the recent-photo suggestion. Media sending is moving into this controller: the photo, file, short-video and location more-menu handlers become real, and there is a forecast age limit. So the suggestion needs a trigger tied to the More panel's visibility.

I record whether the panel type was PanelMore before the animate block and check it again after. If either is true, I call readPhotoFromSystemPhotoGroupWithHidden with hidden set to "More is not up now". I don't call it unconditionally, so switches between keyboard, face and voice never touch the photo library. The call comes after the animate closure, so it uses the settled state. Whether the animate callback runs synchronously needs a look, because the "after" value depends on it. A test should cover None→More (show), More→Keyboard (hide), More→More, and Face→Keyboard (no call).